Reading an item's provenance or quarantine attribute is fragile today in three ways. If the value changes between asking for its size and reading it, the read can fail or return stale or garbled bytes. When an item carries the attribute under several host names, the form that gets read depends on listing order. Lookups in the provenance-ID registry can run while a reload is clearing and refilling it. Reads should be stable, with a bounded give-up, the chosen form should be deterministic, and lookups should be safe during reloads. The tests should cover all of this without needing real files.

The current test drives `evaluateAttributes` through a recording source and sink. It checks the six-step order across a table of `Answer` values and checks decorated texts in a separate data-driven test. It also has a `realFiles` test that builds a `TestTree`, sets extended attributes on real files and reads them back through `PathXattrCalls`. That last test needs a filesystem that accepts user attributes. It also cannot reach the cases that worry me: a value that changes mid-read, a listing that holds several host forms of one name, and registry lookups racing a refill.

The read itself is the first gap. `ItemAttributes` lists the names, queries the value's size and then reads it. Between those calls the value can shrink or grow. If it shrinks, the read has to return only the bytes actually written, not the old size. If it grows, the read fails with ERANGE and must query the size again. If the value keeps growing, it has to stop after a fixed number of attempts and report ERANGE rather than loop forever. I want that bound as a public constant, `kReadAttempts`, so the test can name it instead of copying a number. A fake calls source that hands out values from a list and counts size queries can state all three cases exactly: one query for "shrinks", two for "grows once", and `kReadAttempts` for a value that grows fifty times.

Form selection is the second gap. Provenance can appear as `user.com.apple.provenance`, `osx.…`, the bare name, or the Windows stream form `user.DosStream.…:$DATA`, and the stream form carries a trailing NUL. The winner should come from a fixed precedence in `provenanceForms()`, not from listing order. Matching should be on whole names, so `user.…2` or `x…` does not count. A small static helper on `HostAttributeName` that takes the forms and the raw listing keeps this testable without any I/O.

The third gap is the registry. A reload clears the table and refills it while decoration code looks IDs up. Lookups probably need a shared lock. The reloader should take the exclusive side through something like `loadMutex()`, so it can clear and refill as one step, and `lookup` and `size` need to exist for readers and the test. The test runs two reader threads against two hundred refills. Both sides are bounded, because glibc's shared mutex favours readers and unbounded readers would starve the writer. It then checks that the last `set` for an ID wins and that `onProvenanceID` decorates with the last load. The useful failure signal here is the sanitizer build, not an assertion.

I am also folding the separate order and decoration tables into one script per row: the answers, the journal, then the decorated result. This makes each row read as a single story. One journal type serves as both source and sink. The decoration run registers a prefix ID and an upper-case ID, so exact lookup still shows up as an unregistered "❓ 0x0a0b". A fifth character in the answers means the quarantine is not examined. The rows should keep the key distinctions: a failed provenance read still marks presence and sets keep, and an empty or failing pair leaves keep false.

Dropping `realFiles` loses an end-to-end check against the kernel. That check probably belongs with the path-level calls rather than here, and I should look at whether another test already covers `PathXattrCalls`. The ERANGE name is printed through `strerrorname_np`, which ties this test to glibc. That seems acceptable given the Linux-only xattr calls, but it is worth noting.